When the git setup step adds the PATH block to an existing shell profile, it rewrites the whole file. If that write fails partway, for example on a full disk, the user can end up with a truncated or empty profile and lose their existing configuration. Adding the block should never be able to destroy what the user already had in the profile, and the resulting file contents should stay the same as today.

At present `run_git_setup` reads the profile, checks whether it already mentions `.local/bin`, and if it does not, calls `write_file` with `append_profile_block(*text)`. `write_file` opens the file with `O_TRUNC`, so the old contents are gone the moment the open succeeds. If a later `::write` fails, the profile is left partly written. The result is ignored with `(void)`, so nobody finds out. The cause is rebuilding the full file when we only need to add bytes at the end.

I'll give `write_file` a mode parameter that defaults to replace. That way the ENOENT path and any other callers keep truncating, and append mode opens with `O_APPEND` in place of `O_TRUNC`. For the existing-profile case I'll append `SHELL_PROFILE_BLOCK` directly. I could write to a temp file and rename it, but that is more machinery, and it risks losing the profile's permissions or a symlink. With an append, a failed write can at worst leave a partial block after intact user content. I still need to check that `append_profile_block(text)` really equals text plus `SHELL_PROFILE_BLOCK`. If it inserts a newline when the file lacks a trailing one, the appended bytes must match that, and I'll probably need to look at it. A test should check that the final bytes are unchanged for profiles with and without a trailing newline, and that the original content survives a failed append.